With several adapters attached, unplugging any one of them makes the updater drop its exchange, and a report from any adapter is taken as the awaited answer. A stray report can then release the next firmware piece, or an unrelated unplug can abort the update. Replies and disconnects should count only for the adapter the update or lens query is talking to.

Today `usbDisconnected` ignores its notification and posts a bare `adapterGone()`, so the exchange cannot tell which device left. `hidReadData` passes only the data to `replyReceived`, so any report from any open adapter counts as the answer. The exchange is becoming able to hold several adapters at once and to point an update at one of them, and it identifies each adapter by the platform device behind it (`AdapterKey`). So both handlers have to say which device the event is about.

On disconnect I look up the "device" entry as an `IOHIDDeviceRef` and post its key. If the entry is missing I return, rather than guess which adapter left. For reads I look up "sender". A report without a sender is still passed on with a null key, and the exchange should treat it as an answer to nothing. I also forward the optional "at" arrival time, so pauses can be counted from when the reply was actually read and not from when the main thread gets to it. Whoever posts these notifications probably needs a look, to confirm it fills "device", "sender" and "at" with the types looked up here. Tests should show that a reply from a different key does not advance the exchange, and that a foreign unplug leaves a running update alone.